The test helper that runs a scan to completion cannot take a scan observer. Because of that, tests cannot check that a parallel scan writes the same binary export as a single-threaded scan. Tests need to be able to pass an observer into the helper. Existing callers must keep working unchanged.

Right now scanToEnd builds a TMScanEnvironment from a manual main queue and the given file system. It copies in the options and then creates the root from the path, and it never sets an observer on the environment. I want the parallel-scan tests to wrap a TMBinaryScanExport in an observer that counts threads, then compare the bytes it produces. The helper is the one place that builds the environment, so the observer has to enter there.

I'll add a trailing std::shared_ptr<TMScanObserver> parameter and move it into environment.observer. In the header it defaults to nullptr, so every current call stays valid and behaves as before. Leaving it null probably means no observer is used, but I still need to check how the scan core treats a null observer. I'm adding a parameter rather than a separate helper so the options and notice plumbing don't get duplicated. The test should pin down three things: the export from a parallel scan decodes, by path, to the same items as the export from a single-threaded scan; no item is written twice; and more than one thread did the writing.